Importing a large spreadsheet holds a sheet's whole decompressed part in memory before any cell is read. That makes a big but legitimate workbook costly to load and lets an oversized sheet exhaust memory. Sheet parts should be read piece by piece, within the package's size budget. A sheet that goes over that budget should stop the import with a clear message naming the sheet.

Today OoxmlPackage offers parse with an XmlHandler and size_hint, and the sheet readers work on a part that is fully inflated first. The binary reader walks its whole byte buffer twice, once to count value records for a reserve and once to read the cells. The XML SheetHandler reserves room up front from a size guess capped by the dimension range. Both assume the part lies in one buffer. I want a stream(part, sink) method that looks up the member, hands pieces from zip_.read_stream to a callback under budget_, and then subtracts the bytes actually used from budget_. The callback returns bool so a reader can stop early. A missing part returns the same kind of "找不到" error as the other lookups.

The binary cell reader becomes an incremental CellReader that takes one record at a time. It has to track the column for the compact records, which carry no column field, and RecordStream gains pos() to let a reader carry a partial record over to the next piece. Since the cells no longer come from one buffer, the up-front reserves go, including claim_used_range in SheetHandler. The over-size error for a sheet, "工作表「…」的內容超過 …", must count as fatal in is_fatal_read_error. It is matched by its prefix and infix because the sheet name and limit vary. Tests should cover a sheet that goes over the budget, which must fail fatally, and a record split across two pieces. Compact cells after a row header should still get the right columns.